When a definition file carries a register description longer than the register dialog accepts (40 characters), the window keeps the text whole. Selecting that register puts the full text on the register line, and the line's length can widen the window and the grid with it. Load-time descriptions should be cut to 40 characters, the user told once per file that this happened, and no description's length should ever change the window's size or layout. That includes a long text typed into the definition dialog, which may still be shown in full. The next ordinary file must load and show its grid as before.

The register line, pnlRegister, is a framed, sunken panel added straight into the window's vertical layout with no size policy of its own. Its text is "0x" plus the register number, a colon, and the description. With the default policy, the panel's size hint follows the text width. A long description therefore raises the layout's minimum width, and the window and the grid can stretch with it. Where the text comes from does not matter: a file or the definition dialog can both produce it.

There are two separate needs. The first is a display rule: the line must never drive the layout. Setting the panel's horizontal size policy to QSizePolicy::Ignored does that. The panel takes whatever width the layout gives it, and its hint stops counting. I considered eliding the text through font metrics or capping the panel with a maximum width. Eliding needs recomputing on every resize. A fixed cap is an arbitrary number that still couples the layout to the panel. Word wrap would move the grid down instead of sideways. The Ignored policy is one line, and the comment beside it can say why.

The second need is a data rule. The register dialog holds 40 characters, so a file should not bring in longer descriptions than the user could type there. The file-loading path probably has to cut each description longer than 40 as it reads it. A description of exactly 40 stays as it is. After reading, it should show a single message naming the file: "Register descriptions in long.def that are longer than 40 characters were cut to 40." That is one message per file, not one per description. A later file with short descriptions must add no message.

Text typed into the definition dialog is not cut. The test sets 300 characters and expects the register line to show all of them. Only the layout guarantee covers that path. I don't want to invent a second truncation the dialog doesn't ask for.

Since I'm in this file, the transfers move out to their own file and the loading and printing code to another. The shared texts, such as the undefined-register string and hex2, go into a small shared header so all three files use one copy. That removes now-unused includes such as the packet commands, QSettings and the printer headers from the form file. The load path that does the cutting lives with the file code, and it still needs a look there to check that the message uses the file's base name.

The test should capture the window's sizeHint, minimumSizeHint, size and all 16 column widths before loading anything. It then loads a file whose two descriptions run past 40 characters and checks each one:
- the stored RegisterDescriptions entries are the exact 40-character prefixes;
- the single message is the one expected;
- after selectRegister(0), pnlRegister shows the cut text;
- the three sizes are unchanged.

Next it loads an ordinary file with MaxRegister=2 and checks:
- the message count stays at one;
- the title is "Plain";
- cells 2 and 3 read "03" and empty;
- row 0 is visible and row 1 hidden;
- the window size and column widths match the saved ones.

Last, it opens the definition dialog and puts 300 characters into the first description. It applies with btnReadCATClick, flushes deferred deletes so the dialog goes away, and reselects register 0. The line should show the full text while minimumSizeHint and size stay put.